The test double that wraps a WMI provider can refuse connections by namespace and make methods fail or return chosen values. It cannot simulate a whole machine that is unreachable, and it cannot make a query go wrong. Tests of agent code that enumerates WMI objects need three query cases: a query that cannot run, a query that returns nothing, and an enumeration that fails on its first fetch. They also need to check which queries the code actually sent. Without these, the error paths around querying stay untested.

The switch provider wraps an inner WMI provider. Its connect records every server asked for and refuses when the upper-cased namespace is in `refuse`. A server named in `reachable` is forwarded to the inner provider as the local machine. The wrapped connection intercepts methods through `failMethods` and the ReturnValue overrides, but `Conn::query` passes straight through to the inner connection. So the only failure a test can inject today is per namespace at connect time or per method at execution. Nothing covers a machine that answers no connection at all, and nothing covers the query path.

For the machine case I'll add a `refuseServers` set, checked alongside `refuse` in connect, with the same "refused by the test" result. The server string is compared as passed to connect, so the comment needs to say the names go in without their leading backslashes. That is probably how callers pass them, but I should check the call sites. I keep it separate from `refuse` rather than overloading that set, because namespaces are upper-cased and servers are not, and mixing the two would be confusing.

For queries I'll key on the exact WQL text and record every query into a `queries` vector, so tests can assert what was sent. There are three sets, each giving one outcome. `failQueries` returns nullptr, which is probably how a real connection reports a query it cannot run. `emptyQueries` returns a `WmiListEnumerator` over an empty vector, so I need the wmi_table header for that. `brokenQueries` returns a small private `Broken` enumerator. Its `next` always reports `WmiNext::Failed` and its `lastError` says "broken by the test", which lets the caller's error text be checked. Building these from the existing list enumerator and a tiny class beats wrapping the inner enumerator, because tests want the outcome to be certain whatever the inner provider holds. The order of the checks matters when one query is in several sets: fail wins, then empty, then broken. The query is recorded first in every case, including the failures. The header comment at the top also has to describe the new switches.

Tests of this double should cover five things. A refused server yields a null connection, and its name still appears in `servers`. A failed query gives nullptr and is still recorded in `queries`. An empty query enumerates nothing. A broken query fails on its first `next` with its message. Any query not in the sets must still reach the inner connection unchanged. The agent tests that use this double then exercise their own error handling on top.